Today, when the cookie file is found damaged more than once, each fault copies it to the same ".bad" name, so the copy kept from the earlier fault is overwritten and lost. Every damaged file should instead be kept next to the ones kept before it, with the first copy left untouched. That way nothing a user might want to recover is destroyed.

The cookie test loads a series of damaged files one after another. Each time, it expects the bytes to end up at File() + ".bad" and the live file to be left empty. That expectation only holds because every fault overwrites the previous set-aside copy. The visited-links test in the settings code has the same pattern: its directory case expects ".bad" again, which replaces the earlier copy. I want the set-aside step to choose a name that is not yet taken. The first fault gets ".bad", and later ones get ".bad1", ".bad2" and so on. This is probably done in shared file code so that all stores behave alike, but I still need to check where it lives.

In the loop I count faults. For the first one I expect the bytes at ".bad", and for later ones at ".bad" followed by the count. The live file should still read empty. After the loop, ".bad" must still hold the bytes of the first case, which shows the earlier copy is never overwritten. The settings test should expect ".bad1" for the directory case and the first copy unchanged at ".bad".